A verb's options are described in several separate places. Its table entry keeps apart lists of options that take a value, flags, and required options. The check that an output does not overwrite an input has its own hard-coded list of input options (--png, --sheet, --raw, --palette, --base) and their companion files, and each verb passes in the extra files it writes beside its output. Adding or changing a verb means editing every one of these places, and any gap lets an output silently overwrite an input. Each option should be stated once, and parsing, required checks and overwrite protection should all follow from that one statement.

Today `Syntax` holds three `Names` lists: `values`, `flags` and `required`. The parser looks an argument up in `values` or `flags` and rejects any other dash-prefixed word. The overwrite check works apart from all of this. `inputs_of` starts from `a.file`, adds a directory's entries, then walks a fixed list of option names and adds the sheet JSON and the raw palettes by hand. `check_outputs` reads `-o` and takes a `beside` list from the caller, which is why `run_export_sheet` passes `sheet_json_path` explicitly. So what a verb reads and writes is known in three places, and they can drift apart.

I want one record per option: its name, the name of its argument, what kind of value it takes (flag, number, file, text), its role (input file, output file, output folder, or none), whether it is required, its help, and a function that gives its companion files. The parser then asks `find_option` instead of checking membership in lists. Anything whose kind is not `Flag` takes a value. The required check can walk the same records. I prefer this to keeping the lists and adding a fourth one for roles, because separate lists are exactly what lets the hard-coded input set in the overwrite check fall behind. Small constexpr builders such as `required`, `number`, `text`, `input` and `flag`, plus shared constants (`kCollection`, `kFrame`, `kDirection`, `kPalette`, `kOutput`, `kSheetOutput`), keep the table entries short. The companion hook is a plain function pointer, so the records stay constexpr. `sheet_json_beside` and `raw_palettes` are its two users, and they replace the inline `sheet_json_path` and `parse_import_name` code.

Operands need a role too. `unpack` takes `FILE DIR`, and that second operand is written to, not read. So `Operands` gains `last`, the role of the final operand when there are several. A lone operand stays an input. To use any of this, the checks need to know the verb, so `parse_arguments` records `parsed.verb`. A generic `files_of(a, role)` then collects operands and option values by role, plus their companions. `inputs_of` still adds a directory input's entries. `outputs_of` joins output files and output folders, and `check_outputs` loses its `beside` parameter.

There are edge cases to watch. With no verb set, `files_of` must return nothing rather than fail. A flag never takes a value, even when it has a role. An option given twice still fails before any role logic runs. `Syntax::options` is an `initializer_list`, so I should check that the table's static aggregates keep their backing arrays alive, which they do for static initialisation of `kVerbs`. `Operands` moves below `Role` so it can use the type. While editing the import verbs, I can fold the repeated run, save and report tail into `CollectionContext::save_step`.

Tests should pin down several things. `export-sheet` refuses an `-o` whose JSON companion equals the input. `import-sheet` refuses an output equal to the sheet's JSON. `--raw` companions count as inputs. `unpack` refuses a DIR equal to FILE. An unknown option is still reported as unknown. A missing required option, or a value option with no value, still fails with the same messages.